A settle test narrows the text screen to 32 columns and afterwards puts back the width it read before. That read value can be one device's own width, set as a fixed number. Later tests on another device then get the wrong screen width. The test should leave the renderer in its default, per-device state.

The test ACommandStoppedAtTheLimitSaysSo saves platform::TextRenderer::columns() before calling setColumns(kNarrowScreen), and after runCommand it calls setColumns with the saved number. The trouble is that columns() gives back whatever width is in effect, which may be the device's own default rather than an explicit override. Writing that back pins it as a fixed override. If the tests run on a phone and then on a tablet, the phone's width stays stuck and narrows the tablet's screen in every later test.

I will reset with setColumns(0), which I take to mean "use the default". I need to confirm that TextRenderer really treats 0 that way. Once the reset uses 0, the saved value has no use, so that local goes. I will add a comment saying why the test does not restore the width it read, so nobody puts the read-and-restore back. A useful check would run this test and then assert that columns() matches the device default on another device width.